When a text-gate notice goes away, a window that grew to make room for it shrinks back to its earlier size. It does this even if the user has since maximized the window or made it full screen, which undoes their choice. The window should give back the notice's room only when the user has not maximized it or made it full screen in the meantime.

Today LeaveLayout in NoticeLabel, on the path where the window grew without a layout, clears grown_without_layout_. It then resizes window_ to size_before_, expanded to the minimum size hint. It does this whenever size_before_ is valid and the current size differs from it. The comment claims this happens only if the window "was not resized since", but nothing checks for that. A maximized or full-screen window differs from size_before_, so it gets forced back to a small size. I'll add a sized_by_user check on isMaximized() or isFullScreen() and skip the resize when it is true, while still clearing size_before_. I am not trying to detect any manual drag-resize. A plain size comparison can't tell that apart from the growth the notice itself caused. The window states are an unambiguous sign of user intent.

Tests should confirm the ordinary case still works. In both the key-word form and the field-note window, hiding the notice should bring the window back to the size it had before typing.